Two tests cap their own process's address space so that a large picture decode runs out of memory. Each does it with its own copy of the same code: read /proc/self/statm, add headroom, call setrlimit. The copies differ only in the headroom, 88 MB in the picture-load test and 40 MB in the form test. They should share one tested piece of support code so the two cannot drift apart.

Today SettleWithoutRoom reads the program's total page count from /proc/self/statm and multiplies it by the page size. It adds 88 MB and sets RLIMIT_AS to that value, both soft and hard, returning 1 if setrlimit fails. FailedFullDecode in the form test repeats this line for line with 40 MB. That is why both files include sys/resource.h and fstream. I want one helper in the shared test support, next to RanAsNobody and RunCommand, that takes the headroom in bytes and returns false when the limit cannot be set. Each caller keeps its own return code and its own amount. The helper should take a size_t rather than a hard-coded shift, because 88u << 20 only fits in an unsigned int by luck.

The support source gains the sys/resource.h include. It probably already has fstream and unistd.h for its other helpers, but I should check that. Both test files drop the includes they no longer need, and the form test needs to include the support header. Behaviour should stay the same: same limit, same soft and hard values, same failure path. So the existing out-of-memory tests pinning TPictureReadError and the message texts should pass unchanged.